The program's entry point works out the settings file's location twice. The settings object resolves it once, and the single-instance lock and the journal then rebuild it from the folder and the profile file name. If the two ever disagree, the lock guards one file while the program writes another, and that would happen without any sign. I want one answer for "which settings file is this", shared by all three. Separately, the platform namespace mixes Qt-facing window services with plain system services. I want those two groups clearly apart so that each layer's dependencies are obvious.

Right now main() builds a SettingsFile named settings, calls settings.RemoveLeftovers() on it, and hands it to DrawState. Separately it takes the instance lock on home.File(tavlo::kProfileFileName) and gives the same expression to Journal::IfAsked as the settings file the journal should watch. That is the only reason settings/profile.h is included. The path is correct today only because both routes happen to agree. The lock's promise is "one instance per settings file", so the lock should key on whatever file the SettingsFile actually opens, not on a parallel reconstruction. The fix I prefer is to give SettingsFile a read-only way to hand out the platform::FileRef it already holds in m_file. Then main() passes that to InstanceLock and to IfAsked. I could keep the reconstruction and assert that it matches, but that keeps two sources of truth. Returning a const reference fits because settings lives for the whole of main(), longer than both the lock and the journal. I still need to confirm that InstanceLock and IfAsked take a FileRef, or something a FileRef converts to, the same way home.File does. With that, the profile.h include can go.

The second part is a rename. QtMessageBoxes, ScreenAwake, SystemScreenAwake, SystemEnding, InstallToolkitTranslation, UseWindowFontByDefault, GothicFont, TwipsRect, TwipsBox, KeyRepeatFilter, EndingHandler, Answer and Style all depend on Qt widgets or painting, so they move to tavlo::ui::platform. InstanceLock, SystemRandomSource and the settings-folder code have no such dependency and stay in tavlo::platform. Moving only the namespace, and leaving the include paths alone, keeps the change small and mechanical.

Every use has to follow the move. That covers the refuse lambda's message box in main(), the forward declarations and constructor signature in the main window header (the constructor now wraps onto two lines), the EndingHandler base and the KeyRepeatFilter member, AwakeWhileActive, WindowMessages and its `using` for Style, the two other small entry points that build a window, and the RecordingScreenAwake test double. The headers and sources that define these types need the same namespace change. Any inline namespace reference I miss will fail to compile, so the compiler catches that kind of error.

For tests, the namespace move needs no new behaviour checks. Building the whole project plus the existing tests is enough. What I do want pinned down is that the accessor returns the same file the SettingsFile reads and writes. A SettingsFile built on a temporary path should report that path through its display path and through the new accessor alike. A second start against the same settings file should still find the lock taken.